The door tree's label drawing uses its own small DC-state helper, which sits apart from the DC and handle wrappers the rest of the framework uses. The selection box and the custom-draw label painting should save and restore the device context through the common framework wrappers. That leaves one pattern to maintain, and the control's font, mode and colours still come back as the control had them.

Right now DrawSelectionBox and CDoorTreeCtrl::OnCustomDraw each take a CDcState on the raw HDC. That object restores the DC when it goes out of scope. In DrawSelectionBox the order matters. It has to be declared after the PenHandle and BrushHandle objects so the restore runs before the pens and brush are destroyed, and no GDI object is deleted while it is still selected. I want to move both sites to the shared framework types: a non-owning const CDC view over the HDC, plus a SavedDC scoped on that view. Including framework/DC.h and framework/Handles.h replaces the DcState.h include. I keep the raw ::SelectObject and ::FillRect calls on dc as they are and use the CDC only as the anchor for the save, which keeps the change small.

The declaration order has to stay the same: handles first, then the view, then SavedDC. I should still check that CDC's destructor does not release or delete an HDC it did not create, since the DC belongs to the control. I also need to confirm that SavedDC really brings back the selected font along with mode and colour, because the comment now promises the font. After that, CDcState can probably be removed if nothing else uses it. A test should draw a label and then check that the DC's selected font, pen, brush, background mode and text colour match what they were before.